Parts of the source, including this multiprecision test file, do not match the formatting the rest of the tree follows. Some lines run past the column limit, and some initializer tables and trailing comments are aligned by hand. The code should read the same everywhere, so that later changes show only real edits and no layout noise. Behaviour must not change.

In this test file one ASSERT_EQ in the ModMult spiky-operand test carries its streamed message, the case index and limb count, on the same line. That makes the line longer than the others. In the SpDivide test the initializer list of Case triples is packed three to a line without the column alignment the formatter expects. Neither problem affects what the tests check. They are only a mismatch with the project's formatting rules, and several other files have the same kind of drift: padded trailing comments, one-line struct bodies, long conditions and regex asserts.

I'm applying the formatter's layout rather than hand-tidying, so the result stays stable when the formatter runs again. For the assert, the streamed message moves to a continuation line. For the table, the first entry gets padding so its columns line up with the rows below. I'm not changing any literal, loop bound, seed or assertion, and a plain rebuild and test run should behave exactly as before.